Test code across the suite still allocates positions and frees them by hand with destroy_position at the end of each test or loop body. Any ASSERT that fails, or any early return, skips that cleanup. The position then leaks and shows up as noise in sanitized runs, hiding the real failure. The manual calls also clutter every test, and they are easy to forget when a new test is written. I want every position the tests create to be released automatically when it goes out of scope, whatever path the test takes. The existing tests should read the same otherwise.

Right now the search tests, the search-info tests, the probe fixture, the clock test, the test-suite checker, the console test, the book helper and the UCI bestmove checker all follow one pattern. They take a raw Position* from new_position or create_position, work with it, and call destroy_position as the last statement. In the loops over cases, that call sits at the bottom of each iteration.

Cleanup runs only if control reaches that last statement. In MoveNumbersInTableAndXboardLines there is an ASSERT_TRUE on a regex match before destroy_position. When it fails, gtest returns from the test body and the position is never freed. The same risk applies to any fatal assertion added later, to early returns in helpers like check_bestmove, and to the check_root lambda in the probe fixture. The determinism test consults sanitized(), so these tests do run under sanitizers. A leak reported on top of a genuine assertion failure is misleading.

The fix is to hold every test position in an owning type, OwnedPosition, that destroys the position in its destructor. It probably comes from tests/helpers/engine_state.h, which several of these files now have to include. I prefer this to scope guards or fixture-level teardown. A fixture would only help TEST_F cases, and most of these are plain TEST bodies or free helper functions. An owning value also fixes the helpers that return positions. position_with_line and search_support::new_position hand back OwnedPosition, so ownership moves to the caller instead of being a convention.

Most call sites keep their shape. They use pos->... for fields and pass pos to think_uci, is_legal, parse_move, push_game_move, print_pv and so on. That means the owner needs operator-> and a conversion to Position*, or equivalent overloads, so that dozens of calls stay untouched. I still need to confirm the owner provides this.

The trickiest site is NoIterationOrNoSearchableMoveStillYieldsALegalMove. It destroys one position and then reassigns pos = new_position(nullptr). With an owner, that assignment must release the old position before taking the new one, so the type has to be move-assignable with correct release of the previous pointer.

SearchHash holds two owned positions, pos and fresh, at once. They are independent and both are released at the end of the test. In key_after the key is copied into a local before return, so destroying pos at scope exit is fine. In check_root, unmake_move still runs before the lambda ends, and the owner releases root when the lambda returns. Each loop iteration in the case-driven tests now frees its position at the end of the iteration, just as before.

For verification, the existing tests serve as the check: they must still pass with identical expectations, and a sanitized build should report no leaks. It is worth forcing the regex ASSERT to fail once locally and confirming that no leak is reported. I also need to make sure that no raw destroy_position call remains on a position that is now owned, since that would become a double free.